The test helper that holds silent local connections cannot yet stand in for a client that opens an event stream and then stops reading. Its connections use the system's default receive buffer, so the server's writes keep draining into it. A test needs a connection that soon backs up the server's writes, to check that a stalled stream is ended after the event write deadline and no longer holds up publishing for other streams.

Today SilentConnections simply connects each socket to the loopback port and writes the opening. The connections never read, but with the default receive buffer a lot of data has to pile up before the server's writes stop moving. A test of the event write deadline would then have to publish a very large amount before anything stalls, if it stalls at all. What I need is a way to ask for a small receive buffer per connection. The window a connection offers is fixed when it connects, so setting the option after connecting is too late. The socket has to be opened first, the receive_buffer_size option set, and only then connected.

I am adding a receive_buffer parameter that defaults to 0. Zero means the system default, so existing callers keep their current behaviour. An error from open or set_option goes to the same throw path as a failed connect. The system may round or clamp the requested size, so the test should not depend on an exact window. It should only expect the writes to stall well before a bounded number of large publishes. In the new deadline test, a 4096-byte buffer on the stalled stream should be ended within the deadline, the open stream count should fall to one, and the page's stream that keeps reading should still receive every line.